The bitmap upload runs as a member of the cart controller. Before it starts, the caller has to set the controller's bitmap file path and an upload-mode number, and the only results are a status text and a message. The service page cannot tell a finished upload from a cancelled or failed one, or how far it got. I want the upload started with the chosen file and mode, refused cleanly when no real file is chosen or a transfer is already running, and ending with a clear success or failure plus line progress. A .bmp should also be accepted directly.

Today `CartController::RunBitmapUpload` reads `bitmapFile` and `BitmapUploadMode` straight off the controller. It decides "factory title" by masking the mode with 7 and comparing it to a local `kFactoryTitleMode` of 2. It also manages the transfer state itself: `transferInProgress` and `bootloaderWait` are set by hand, and `EndUpload` posts a message and clears the flag on each early exit. `SendLines` only returns a bool, so the caller learns nothing about how many lines went. At the end the function looks up `currentPort` by index, closes that port and reopens it. The bookkeeping is duplicated across exits and tied to controller fields, and the outcome exists only as a message string.

The firmware worker is moving onto a `TransferSession` that owns the port, the cancel flag, timing, status, progress and reopening. I want the bitmap upload to follow the same pattern. The worker becomes a free `RunBitmapUpload(session, commandFile, mode)` in the anonymous namespace and returns an `Outcome`. Port choice goes through `session.ChoosePort(true)`, and a failure there is returned as it is. The worker no longer clears the transfer flag itself; I probably leave that to `StartTransfer`, which I still need to check.

The public entry point becomes `StartBitmapUpload`. It takes the path, a `BitmapUploadMode` enum, a start address and a write form. The enum replaces the masked integer. The entry point refuses with `kSelectFile` unless `IsChosenFile` holds and the path contains a '.', and with `kTransferRunning` when the controller is busy. If the name is not a command file, it converts the BMP first. The conversion error goes into the failure text: "Bitmap <path> was not converted: <error>." Doing this on the calling thread means a bad file fails before any port is touched. The lambda captures the resulting command-file path by value, because the transfer outlives the call.

Progress counts need care. `SendLines` reports a cancel at the top of the loop with `done` lines sent. A line that `SendBitmapLine` fails on is reported as `done - 1`, because that line did not go through. `SendBitmapLine` now gets the session's cancel flag instead of reaching into the controller. A silent display still maps to `kDisplaySilent`, unless a cancel caused the failure. On each line I set the status text and also `SetProgress(done, total)`.

The settle wait keeps its meaning: everything was sent, but a cancel during `bitmapSettleMs` must not claim the display stored the bitmap. So a cut settle now comes back as a failure with `kBitmapSettleCut` and the full counts. The port is still reopened on both settle paths, now through `session.ReopenPort()`. The factory-title mode still skips both "load_bitmap" and "er 256". On the service page, the bitmap mode constants and `kSelectFile` go away and the page calls the new entry point. `OpenCartPort`'s use here also needs a look once reopening lives in the session.

Tests should cover several cases. Factory-title mode writes no "load_bitmap" or "er 256". A cancel partway reports the lines done so far and `kBitmapCanceled`. A failing line reports one fewer than the lines read. A cut settle is a failure carrying `kBitmapSettleCut`. A path without a dot is refused with the select-file text, and a busy controller is refused without starting a transfer. A conversion error surfaces in the failure message. A missing command file gives `kBitmapNotOpened`.